The editor has no way to fold blocks of text. Long files, such as state files with many sections, have to be scrolled through in full. Hovering over text shows a tooltip only when a problem sits under the pointer. When there are no problems, nothing appears, even where helpful documentation for the word under the cursor could be offered.

I want two things. First, a fold marker beside each line number in the gutter, so sections can be collapsed. Second, tooltips that show help text for the hovered position, together with any problem message when both apply. This matters for moving around large files and for understanding parameters without leaving the editor.

Today the gutter width comes only from the digit count: one extra digit's advance plus a fixed 6 pixels. paintLineNumbers draws each visible block's number right-aligned into a width that is the gutter width minus 4. Tooltips go through viewportEvent, which acts only when problems_ is non-empty and shows problemAt(pos) as plain text. So a viewport with no problems never shows a tooltip, and nothing else could feed one.

For folding, I don't want the fold logic inside the text box itself. I'll have a separate folder object, probably called BlockFolder, own the marker: its width, how it paints, and presumably how it hides blocks. The box only has to make room for it and call it. lineNumberAreaWidth adds folder_->markerWidth(). paintLineNumbers subtracts that same width before drawing the number, so the numbers keep their right alignment, and the marker then paints at width + 4. That places it just past the 4-pixel gap the numbers already leave. The painting loop already skips blocks that aren't visible and advances by each block's bounding height, so folded blocks should simply disappear from the gutter. Handling mouse clicks on the marker is probably left to the folder, which still needs checking.

For tooltips, I'll merge the two sources in one function, toolTipAt. The problem text is escaped with toHtmlEscaped and its newlines become <br>, because the result is now rich text wrapped in <qt>. A hover callback, hoverText_, is handed the cursor from cursorForPosition(point) and returns help text. If both parts are present, an <hr> separates them. If both are empty, the function returns an empty string so the existing hide path still runs. The help text is taken as given and not escaped, since it presumably already carries markup. I need to confirm that every provider produces valid HTML.

The guard in viewportEvent must also fire when a hover provider is set, not only when problems exist. Otherwise help would never appear in problem-free files. A ToolTip event whose position has neither part still hides the tooltip.

Tests should check several things. The gutter widens by exactly markerWidth. Line numbers stay right-aligned ahead of the marker. A problem containing <, & or a newline renders escaped, with a line break. Help alone produces no separator, and problem plus help produces exactly one. With neither, the result is an empty string.